When two state names in a row are equal, the msg040 message appears and focus bounces back. But if the user leaves the same field again without fixing it, the duplicate is let through silently. Any other row's next state-name check is skipped too. The guard should only stop the sister field's leave during the bounce from repeating the message. The bounced field itself, left again while still equal, must be reported again, and other rows must be checked as usual.

Today the StateName check in CheckField tests only the boolean state.SuppressCrossChecks. After a msg040 rejection that flag stays set until some state-name check passes and clears it. So the very next state-name leave is swallowed, whatever field it is. That can be the same unchanged field on its second try, or an unrelated row. That is why a duplicate can stand after being reported once. The guard exists for one reason: when focus bounces back, the sister field is left, and it would report the same pair a second time. I want the guard to cover exactly that leave.

So I'll remember which field bounced, as a bouncedField string on ValidationState, set together with the flag. A small helper will decide silence. If the flag is off, nothing is silenced. If it is on and no field is recorded, everything is silenced, which keeps the image-reader fill quiet. Otherwise I parse both names with FieldName::parse and silence only when the rows match and the bounced control is this rule's sister. Clearing the flag must also clear bouncedField.

The tests that expected a second leave to pass have to flip. These are the rule test, the field-pattern test and the dialog tests. The dialog keyword test now needs the names made different before msg044 can appear. Tests should also pin down that another row's duplicate still gets msg040 while the guard is up.